While extracting, beginFile rebuilds the whole ".rarpack-PID-" prefix for every entry's temporary name, and it calls getpid each time. That adds per-file overhead to archives holding many small entries. The names should stay exactly as they are now, with less work per file.

Right now beginFile makes each temporary name from scratch on every try. It joins ".rarpack-", the result of getpid, "-", the serial number and ".part", and that happens inside the O_EXCL retry loop. That means a system call and several string allocations for every file and every collision. The pid doesn't change while a TreeWriter is in use, so only the serial part really varies. My plan is to build the prefix once in open, after the root folder opens successfully, and store it in a new member tempPrefix_ beside serial_ in the header. The loop then only appends the serial and ".part".

The names come out the same as before, so O_EXCL and O_NOFOLLOW behave as they do now, and so does the retry limit of 100. I'm not trying to memoise getpid somewhere more global, because open is already a per-writer setup point. One thing to keep in mind: beginFile probably runs only after a successful open, but I should check that. A test should confirm that extraction still works and that no ".rarpack-" leftovers stay in the tree.